The main window's command handling has grown fragile. Commands aimed at one tab from the tab strip's menu pass the tab's index where a control handle belongs. Ctrl+W is told apart from the menu's Close Tab only by how the command arrived. Any notification whose code matches a tab selection change is taken as a tab switch, whichever control sent it. The open pages outlive the window that hosts them at exit. I want each of these to follow one clear path: right tab, right reaction to the shortcut, no stray switches, and pages closed while their window exists.

Today OnCommand does everything through WM_COMMAND. The per-tab commands, ID_CLOSE_TAB_AT, ID_RELOAD_TAB_AT, ID_DUPLICATE_TAB_AT, ID_CLOSE_OTHER_TABS_AT and ID_CLOSE_TABS_RIGHT_OF, read their tab index from lParam. For WM_COMMAND that slot is the sending control's handle. ID_CLOSE_TAB decides whether it came from Ctrl+W by checking HIWORD(wParam) == 1. Only in that case does it close the whole window when IsEngineUnavailable() is true. The tab-number shortcuts and ID_LAST_TAB call ActivateTab, which sets the strip's selection and then switches. OnNotify treats any TCN_SELCHANGE code as a strip selection change without checking who sent it.

Overloading WM_COMMAND's lParam is the core problem. Anything else that sends one of those ids with a real control handle would be read as a huge tab index. I will give per-tab commands their own application message, WM_APP_TAB_COMMAND, with the command id in wParam and the index in lParam. OnTabCommand dispatches it, and OnCommand drops its lParam parameter altogether. Keeping the ids but bounds-checking lParam inside OnCommand would still mix two meanings in one slot, so I prefer the separate message. An index of -1 stands for a tab that closed in the meantime. CloseTab and ReloadTab already reject it through IsTabIndex, and the other handlers probably do too, but that is worth confirming for DuplicateTab and CloseTabsToRight.

Ctrl+W gets its own id, ID_CLOSE_TAB_SHORTCUT, so the accelerator table rather than the notification code says where the command came from. ID_CLOSE_TAB then just closes the current tab. The accelerator table and the command-id header have to change with this. The close-the-window behaviour for an engine that failed to start stays on the shortcut only.

Elsewhere the tab code is being reshaped. SwitchToTab now lives with the tab actions, and the strip's selection follows g_currentTab whenever a tab becomes current or is inserted. ActivateTab goes away, so the number shortcuts and ID_LAST_TAB call SwitchToTab directly. Because TCM_SETCURSEL sends no TCN_SELCHANGE, the strip keeping itself in line cannot loop back into OnNotify. The remaining risk there is another child control sending a code with the same value. So OnNotify also requires header->hwndFrom == g_hTabCtrl. WM_SETFOCUS now calls PassFocusToPage in place of FocusCurrentPage, to match the new focus helpers that the current-tab code probably provides.

At exit, OnDestroy frees the font and posts the quit message but leaves the pages alone. I will close the tabs first, while the main window is still their valid parent. After that nothing is asked of them. I also route WM_APP_OPEN_NEW_WINDOWS to OpenRequestedWindows(hwnd), which probably comes from the engine-recovery code I am including. I still need to check that the message is defined and posted where the recovery path expects it.

Tests should pin down several things. A tab command with index -1 does nothing. A tab command with a valid index acts on that tab and not the current one. Ctrl+W with the engine unavailable posts WM_CLOSE, while the menu's Close Tab in the same state does not close the window. A notification carrying TCN_SELCHANGE from a control other than the strip leaves the current tab alone. ID_LAST_TAB and the number shortcuts leave the strip's selection equal to g_currentTab. With one tab, a close command leaves it open because CloseTab needs at least two. Destroying the window closes every page before the quit message.